When a POST reaches the back end and the connection then closes without a reply, the record can end up stored twice. On a kept connection the client library quietly sends the POST again. The app also reports "server unavailable", which invites the user to save again. A POST should go out only once. A failure that happens after the request was sent should say so, and the app should treat it as an unknown outcome, the same way it treats a time-out after sending.

Right now TRestRequest::Execute reuses a kept connection for later calls, and these tests pin that down, expecting a single accepted connection across six requests. When curl fails, only CURLE_OPERATION_TIMEDOUT looks at CURLINFO_REQUEST_SIZE and reports whether anything was sent, through ENetHTTPClientTimeout. Every other failure becomes a plain ENetHTTPClientException with no notion of "sent", so TBaseService::ExecutePost can only turn a sent time-out into EPostOutcomeUnknown. A dropped connection after the request therefore reads as "server unavailable". Worse, curl retries a request on its own when a reused connection dies with nothing back, so the server stores the POST twice.

I'll set CURLOPT_FRESH_CONNECT for POST only, so curl has no kept connection to retry on. Keeping reuse for GET and DELETE preserves the pooling those calls rely on. I'll also move RequestSent up into ENetHTTPClientException so that any transport failure can carry it. Outside a time-out, it should be true only for GOT_NOTHING, RECV_ERROR or PARTIAL_FILE with a request size above zero. A refused connection stays unsent. ExecutePost then catches the base class and checks RequestSent.

The fake back end needs a way to read and record a request, then close without replying. In the tests, a refused connection must report RequestSent false. For a POST after a GET on the same request object, the POST must be recorded exactly once and the failure must report it as sent. The reuse test should now expect two accepted connections, because the POST opens its own.